When a search index holds many documents, the map from node id to document index sometimes reaches its capacity during an add. It then rehashes every entry in one go, so that single add stalls while the rest are fast. Adds and removes should keep a steady cost instead, with growth spread across many operations. Lookups by id, removals, SEARCH results and index equality must stay correct while a growth is under way.

Today `id_to_index_` is an `absl::flat_hash_map` on a `HugePageAllocator`, and every write looks an id up in it at random. When it crosses a capacity point, abseil moves all entries inside the one `insert_or_assign` that triggered it. With a large index that is a long pause on one add. I am swapping it for `SteppedIdMap<uint32_t>`, which keeps the drained table as `old_` and walks a few of its slots on each add or remove. Abseil's map cannot be made to grow incrementally, so wrapping it or reserving ahead would not fix the pause. Reserving ahead also needs a size I do not know for an index built empty. The new map's `insert_or_assign` returns a bool and not a pair, so `map_id` drops the `.second`. `index_of` and `remove` switch to `get` and `erase(id)`. `operator==` can no longer compare maps directly, so it compares sizes and then checks each entry of one against `find` on the other. Copying the map should not carry along `drained_`, the pages still being released. That makes its copy operations empty while its moves stay defaulted.

I am exposing `ids_growing()` so a test can tell when a growth is in flight. The test adds documents one by one, interleaved with removals and re-adds of removed ids. At a growth's start, middle and end, it checks that every held id maps to exactly one index whose `doc_ids()` entry matches, and that SEARCH agrees with brute force over the held texts. It also asserts several growths, the longest spanning hundreds of operations, and that `ids_repeat()` stays false.